Pressing "Drahtmodell" in a function sheet (Form73, DDGRAF) shows the 3D window and sets the sheet's mode flag. If that window is already open and active, nothing happens until it is activated again. The model order should be served in every case, including in the 3D window, the Berg window and the model editor.

In DreiD's constructor, the activation handler clears some tooltips and then queues auftragBedienen, so a pending order in blattZustand().modus is picked up only when the window is activated. Form73::drahtmodell and DDGRAF::drahtmodell show "DreiD" and then write the mode. When the window is already active, no new activation fires and the order sits there. Every model window probably has to be told directly when an order arrives while it is up.

My plan is to have the sheets call a shared modellauftragGeben, and to have each model window register through modellfensterAktiviert with the words it serves. DreiD serves ROTATIONX, DDGRAF and DDKOMPLEX, while Berg and the model editor serve ROTATIONX and DDGRAF. Each registration carries a callback into auftragBedienen. The queued call on activation stays in place so orders given earlier are still handled, and the model editor gains that queued call as well. A test should give an order while the window is already active and check that the model is built exactly once.